Deblurring currently offers no control over how bright highlights are treated during estimation. Whichever engine path runs (sharp, classic with blur-size search, or plain classic), the user's highlight preference in the job options should reach the deconvolution, so that the result honours that choice consistently instead of ignoring it on some or all paths.

In DeblurJob::RunEstimation there are three branches that call different engines: DeblurSharp when the sharp mode is on, DeblurClassicFindingSize when options.findBlurSize is set, and DeblurImage otherwise. Each receives the planar buffers, the estimate, kernel sizes and the tuning settings, but nothing about highlights, so the engines cannot act on a highlights preference even when the job options carry one. I want options.highlights forwarded to every one of the three calls as a trailing argument. Doing it in all branches matters; fixing only one would make the setting silently depend on which mode is active.

The engine signatures have to change to accept the new parameter, probably in a shared header, and any other callers of those functions need updating or a default value. I should check that the options struct actually defines highlights and that it is populated from the UI or settings. A test should run each of the three paths with highlights toggled and confirm the output differs accordingly while the findBlurSize handling of found stays unaffected.